Several test files each carry their own private helper that opens a file and returns its bytes, or an empty array if it cannot be opened. The .chann file tests have a `readFile`, the adjust-dialog bench has `Bench::readAll`, the CLI support header has an inline `readAll`, and the run-log tests have `fileBytes`. These are four copies of the same few lines under three names. The tests should share one file-reading helper so the copies stop drifting apart. In the .chann tests, the data table for accepted text layouts is also long and repetitive and should be made easier to read and extend.

Today this test file defines its own `readFile(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. It is used to check what `SaveChannFile` left on disk in three places: after a save that keeps the file's permissions, after a failed save where the target is a directory holding "inside.chann", and after a save into a locked file. Other test files have the same body under different names. The adjust bench has `Bench::readAll`, the CLI helper header has an inline `readAll` in `mx615::test`, and the run-log tests have `fileBytes`. Nothing is wrong with any one copy. The problem is duplication: a fix or a change in behaviour would have to be made four times.

I'll put one `readAll` in `mx615::test` inside a support header, `support/TestFiles.h`, next to the existing `support/StartedState.h`, and include it here. Then the local `readFile` goes and every call becomes `test::readAll`. It should keep exactly the current contract: bytes on success, an empty array on failure. The locked-file case compares against "locked" and the directory case against "keep me". A helper that asserted on failure would change what those tests report, so the empty-array fallback stays. Keeping the name `readAll` also means the CLI tests that already call `test::readAll` need only the new include once their inline copy is gone. `writeFile` stays local here for now, because it uses QVERIFY, and QVERIFY only works from a void function inside a test. Another support header has a bool-returning `writeFile`, so merging the two is a separate question.

The other files follow the same pattern. `Bench::readAll` goes, and its calls become `test::readAll`, which that file already reaches through `using namespace mx615::test`. The run-log test is not in that namespace, so it uses the fully qualified `mx615::test::readAll`. The simulator test's wait-then-read logic is different: it polls for a 1024-byte image. That should get its own helper, `savedImage`, rather than being folded into `readAll`, because the wait belongs only to that case.

While I'm here, the accepted-layouts `_data` function builds seven variants with the same two steps each time. It copies the canonical text, optionally calls `simplified()` to make it one line, then replaces one separator with another. I can turn this into a small table of name, a one-line flag, a from-sequence and a to-sequence, and loop over it with `QByteArray(...).replace(from, to)`. The rows that do something else stay as explicit rows: chopping the final line end, a prefixed byte-order mark, and the blank-lines expansion.

One detail needs care. `replace` on a temporary QByteArray returns a reference to that temporary. Streaming it into `QTest::newRow` copies it before the full expression ends, so that is fine. The row names must stay exactly as they are so test output and filters don't change. "commas only, one line", "tabs" and "one number per line" used `simplified()` before, and the other four did not. The flags have to match that.

No new test is needed. The existing cases should produce the same rows and compare the same bytes, and I'd check that the row count and names of the layout table match the current set.